The source does not follow one layout style. Spacing before trailing comments differs from line to line. Constructor initializer lists are packed several to a line. Short helper functions are split across lines in one place and kept on one line in another. Brace-initialized aggregates break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is that this file, its header and the string tests all match the project's formatter style, with no change in behaviour.

This is a layout-only pass over the directory and file-finder source. The code already works. RemoveOne returns 0 when std::remove succeeds and -1 otherwise. The CRVFileFinder constructor initializes the three narrow CRVString members with TYPE_CHAR, clears m_bMatchNothing, stores the flags and nulls m_pDir. GetNextEntry fills tModified from gmtime_r when RV_FIND_SIZE_TIME is set and stat succeeded. None of that logic is touched. The problems are cosmetic: a trailing comment with three spaces before it, an initializer list packed onto two lines, a one-expression function spread over four lines, and an RV_FILE_TIME brace initializer wrapped by hand.

I want the formatter's rules to decide the layout, not my own taste. That means one initializer per line in constructor lists, two spaces before a trailing comment, and short bodies collapsed onto one line where they fit. A long assignment breaks after the equals sign, and a space goes between a type name and its brace list. The same pass goes over the companion header, the string header and the string tests, so the project reads the same everywhere. Fixing only the lines I happen to notice would leave the drift in place.

The risk is small but real. I have to check that the RV_FILE_TIME initializer keeps its field order: year plus 1900, month plus 1, day, hour, minute, second. The constructor's member order must still match declaration order. I also need to check that concatenated wide literals in the tests stay adjacent, so the strings are unchanged. The existing tests are the check here. They should pass exactly as before, and a second run of the formatter should produce no further edits.